The patch-making header exposes more than it should. It carries file-dialog filter strings, filter-based format picking, and the logic that validates an original ROM image. The original-image check is wanted outside patch creation too. The header should expose only patch concerns: format from a name, ROM data of the open image, and making a patch.

Today the header declares kIpsFilter, kBpsFilter, saveFilters() and formatFor(). These tie patch logic to dialog filter strings. It also declares originalRomData(). That function strips a 512-byte header when the file size modulo 1024 equals the header size. It refuses files whose first word isn't the expected check word, and files whose ROM size differs from the open image's. Validating an original image isn't specific to patches, so I'm moving it into core image code as originalimage::romDataOf with the same signature. make() will call it from there, so its refusal messages should stay as they are.

The filter strings and the choice of format from a filter belong to the UI that shows the save dialog. I'll drop them here and keep formatOfName, which is pure. Whoever opens the dialog, probably the monster table window or a UI helper, still needs a look to make sure it now supplies those filters and the fallback. Tests should stop referring to patches::kIpsFilter and compare the literal filter text. They should also still check that an extension overrides the filter choice, and that the refusals name the offending file.